When a library's text archive is damaged, the merge pass replaces it with one built only from the pending texts. Every note text that was stored in the old archive is lost, and so are the damaged bytes, which could otherwise be looked at or recovered later. The damaged archive should be kept beside the new one, without overwriting a copy kept earlier. Texts that can still be read whole from the damaged bytes should be carried into the rebuilt archive. Readers also need a reliable way to tell that an archive has been rewritten or deleted.

Today, when MergePass reads an archive and cannot open it as a ZIP, the library's merge starts from nothing. The test for this writes "no zip at all" as the archive and expects the result to hold only the pending note, and the old file is simply overwritten. A zero-length archive is treated the same way as a missing one. That is fine for an empty file. For a file that holds bytes it throws away data. A cut-off write or a truncated copy usually loses only the tail of the ZIP, so the central directory and end record are gone while the local entries are still intact.

I want two things in the pass. First, the group keeps the damaged bytes it read (a damagedZip field). Before the new archive is saved, those bytes are written atomically, scrambled the same way as the archive, to a free name beside it. The name is ".damaged", then ".damaged-2" if the first is taken, so a second failure never overwrites the first copy. If no name is free, or the write fails, I report a problem for that library and drop the group, so its pending files stay for a later pass. Saving without the copy would lose it silently. A zero-length archive still counts as absent and gets no copy.

Second, instead of starting empty, I salvage what I can. A salvageTextArchive function walks the local headers, inflates the index and bundle entries as far as they come out whole, and keeps only complete index lines whose texts lie entirely within the recovered bundle. I prefer this over trusting partial output, because anything less leaves the merge with offsets that point past the bundle. The result has to be canonical in the TextMerge sense, or be empty, whatever the input. It must also never invent text: under any cut of the archive, its lines are a prefix of the original index and its bundle is a prefix of the original bundle.

Since writing the archive now goes through merge->stored(m_stop), which can give nothing when the pass is asked to stop, that case marks the report as stopped and drops the group. For readers that cache archive contents, every write or deletion of an archive should advance archiveGeneration(path), so a reader can see a change even when size and time look the same.

The tests should pin this down. The damaged-archive test checks that the rebuilt archive holds the new text and that ".damaged" holds exactly "no zip at all". After a second damage it checks that ".damaged-2" appears and that the folder holds just those three files, and it checks that the empty-file case leaves no copy. A fixture of 16 notes with its directory cut off goes under tests/search/fixtures. Merging it with note 5 saved again and note 16 deleted should give 15 canonical lines, with the salvaged texts in order, and a ".damaged" copy byte-identical to the fixture.

A salvage test covers a ZIP with no directory and plain garbage. It also covers a deflated bundle cut just after its local header, which should give fewer than 40 lines and a prefix of the bundle. Then it cuts the pieced archive at every third byte, and separately flips one byte, asserting the invariants each time. A last test checks that the generation rises after a write and again after a deletion.